The main program installs the message box and file dialog for the whole process itself, separately from all the other program bindings. Those two should be set up together with the rest of the program's connections to the window, and they should be scoped the same way. Tests should be able to use the real box and dialog without installing them globally.

Today main calls InstallMessageBoxSink and InstallFileDialogChooser on the form right after building it, and only then calls links.Connect(form). Those install functions bind the global messageSink and fileChooser seams directly. Nothing undoes that binding. The tests work around it by replacing the seam with its own current value and then calling the installer. ProgramLinks::Connect is meant to hold all of the program's bindings to the window, and it is gaining a SeamScope member, bindings_. So the box and dialog are the odd ones out.

I'll turn the installers into factories, MessageBoxSink and FileDialogChooser. Each one returns the seam value and keeps its QPointer to the owner. That way the caller decides how the value gets bound. ProgramLinks can bind both values inside its scope in Connect, and main no longer needs the dialog_seams include or the two calls. The tests can hand the factory result straight to replace(), which keeps the binding limited to the SeamGuard's lifetime.

One thing to keep: the sink must still be bound before form.Startup(), because startup can report errors. Connect runs before Startup, so that order holds.

What the tests should pin down is that a replaced sink shows a warning box with plain text, and that the chooser returns the selected file.